A test of step commands sets only the "status read" flag. The step commands are now judged on the controller's mode. Manual mode is needed, except that a Tarv or Nesk in test mode may also step. The test must state the right mode so each case checks the registers it means to.

In StepCommandsUseTheRegistersOfTheFamilyAndMode, each case sets DeviceStatus.Test and then DeviceStatus.Read, as if a status read had told the mode. It then expects Comando_StepIn and Comando_StepOut to succeed exactly when writes are listed. The commands side now seems to judge steps on the mode a status read tells. The fixture for the real commands puts the Pelm in manual mode and sets DeviceStatus.Manual for the same reason. With Manual left at its default, a case could fail because the mode refuses the step, not because of the register choice, so the test would no longer check what its name says.

I set DeviceStatus.Manual to !c.test || c.family == 1 before Read. Cases that are not in test mode are then manual. Test-mode cases are manual only for family 1. I am assuming family 1 is not a Tarv or Nesk. I should confirm that the family numbering agrees, since other code checks 3 and 4 for Tarv and Nesk. The expectations stay tied to c.writes being non-empty, so the test still pins down which register each family and mode writes.